Some lines in the test and source files run past the project's column limit, for example the slew target string in the Alpaca server's side-of-pier test. The formatter or linter flags them, and they read badly in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In TheMountTellsTheSideOfThePierBeforeAndAfterASlew, the target string is built in one expression. It joins "RightAscension=", the formatted fmod of lst minus hourAngle plus 24, and "&Declination=30", all on a single line that is too long. The fix is to break after the equals sign and indent the expression on a continuation line. That is the layout the formatter would produce. It keeps the expression whole, so the value and the query string sent to destinationsideofpier and slewtocoordinates do not change.

I could split the string into separate variables. But that would alter the test's structure for no gain, and a plain wrap is enough. The same wrapping applies elsewhere: in the timeline pixel check, and in the log messages of MeridianFlip and TrackingLost. Nothing new needs testing, since the behaviour is unchanged. The existing test should pass as before, with the same expected side for hour angles -1 and 1.